Several source files each define a file-local message title under the same name, `kTitle`, inside an anonymous namespace. When the sources are compiled together in one translation unit, as a unity or jumbo build does, these definitions collide and the build fails. Every file should compile cleanly when combined with the others. The titles users see in error messages, such as "Stampa effetto", must not change.

Right now this file defines `kTitle` as "Stampa effetto" in an anonymous namespace. `BillReport::page` passes it to `BillKey::parse` and to the `SuiteError` it throws when the bill row is missing. An anonymous namespace only isolates names per translation unit. Once several .cpp files are merged into one unit, this `kTitle` is a redefinition of the `kTitle` in the letter builder, the outcome registrar, the reminder recorder and the others. I'll give each constant a name tied to its class, here `kBillReportTitle`. Wrapping each file in its own named namespace would also work, but it adds qualification noise, and plain renames are simpler.

The other files need the same treatment, and so do any other file-local helpers that could clash. The outcome registrar's one-argument `refuse` becomes `refuseOutcome`, since other files probably define their own `refuse` helpers. Only identifiers change. Every string, error code and condition stays as it is. The test that matters is a build with unity mode on. Beyond that, the existing tests that check error titles should still see "Stampa effetto" when a missing bill is reported.